Deciding where the settings live currently leaves files behind. When the shared settings file is missing or empty, the writability check writes initial text into it, and it creates any missing folders on the way. So just starting the editor, even without saving, changes the installation. Hosts that only write settings on an explicit save (OK, Apply, the archive commands) need this check to leave no trace as well. It must still reach the same decision it does today, including when the disk fills up. The first real save should then produce the same initial text.

Today `IsSettingsFileWritable` normalizes the path and creates the parent folders. It then takes a `platform::FileLock` on the file. A non-empty file goes through `RewriteUnchanged`, which writes back what is already there, so its content stays the same. A missing or empty file gets `AppendInitialText`. That last branch is the problem. Whichever root wins, the probe leaves behind a settings file with initial text, any folders it had to create, and the lock file inside them. A host that now holds its fill-ins until save still finds a `Cfg` folder made by the time `ConfigRoot` is decided.

I don't want to turn the probe into a prediction that never writes. The decision depends on an actual write succeeding, for example a disk that fills partway through creating the file. A guess from permissions could pick a different root. So the probe keeps writing, and the test is undone afterwards. I'll make this opt-in through a process-wide `std::atomic<bool>` with a setter. It is atomic because it may be set from the host's startup or from `SetupCalls::Bind` while a decision runs elsewhere. Other callers keep the current behaviour, and `Reset` clears the flag along with the decisions.

Undoing the test requires knowing the starting state before the probe touches anything. Before `CreateDirectories`, I record the outermost missing folder by walking `ParentFolder` upwards until something exists. I also record whether the file existed. The lock has to be released before cleanup, so I'll put the locked section in its own scope. The non-empty early return needs no undo.

After the probe, a file that existed empty is put back as empty with `ReplaceAtomically`, and a file that did not exist is deleted. This runs whether or not the probe succeeded, since a failed append under disk-full can still leave a partial file. Then I walk from the parent folder up to the recorded outermost one. In each folder I delete the lock file named `kLockFileName` before `RemoveDirectory`, because otherwise the folder isn't empty. I stop once I reach that folder. If nothing was created, the folder cleanup is skipped.

The test should cover four cases: no `Cfg` at all, an empty file, real settings, and disk full during creation. For each, it checks that the chosen root matches what the writing probe picks. It also checks that existing text is byte-identical, or that no `Cfg` remains. Finally, an `IniFile` holding fill-ins should open without creating anything, and after `WriteHeldFillIns` the file should contain exactly the initial text.